The noise-picture test helper sits with the test bench's widget and click helpers, even though it only builds image data. Tests that need picture data but not the bench have to pull in the bench to get it. It belongs with the other picture-data helpers, next to jpegData and the hand-made GIF bytes.

The test bench source defines noisePicture beside click and TestBench::settle, and its header declares it. The function fills a Format_RGB32 QImage from a QRandomGenerator seeded with 42 and forces the alpha byte to 0xFF. Because of the fixed seed the picture is the same on every run, and neighbouring pixels differ, so any shift shows. None of this uses widgets. It fits better in the picture-data file, which already builds jpegData, twoFrameGif and writeFile.

I am moving the function body as it stands, keeping the seed and pixel format so that tests comparing against it keep passing. The declaration and its comment go from the bench header to the picture-data header. The QRandomGenerator include moves too. Callers that got noisePicture only through the bench header probably need the picture-data header instead, and I still need to check which ones do. Existing tests that use the picture should pass unchanged. A build is enough to confirm the move.